When the demo script is reloaded while a demo is running, the new demo loads every collector item from disk again. That includes textures, meshes and other items that have not changed since the running demo loaded them. Reloads are therefore slow and use twice the memory. The new demo should reuse the running demo's objects for items that are unchanged. If the reload succeeds, those objects must be freed once, along with the new demo. If it fails, the running demo must keep its objects intact.

Today `cZELTdatacollector::Get` finds an existing item by key or creates one and calls `LoadItem`, and both `FreeAllItems` and `ReleaseAt` call `FreeItem` on whatever goes away. A reload parses a fresh `cZELTdemo`, so every collector starts empty and loads everything again. My plan is that, while a new demo is being parsed, it points at the running demo as its `lender`, with a `lendable` predicate that decides which items are unchanged. `Get` then shares the running item's object through a non-owning `CollectorObject` and records the lender on the item. Disposal of a lent item only releases the pointer and never calls `FreeItem`. On success, `KeepLentItems` moves the lender's object into the new item and clears the lender link. On failure the fresh demo is simply destroyed and the running one is untouched. I deliberately avoid copying or reference-counting objects across demos, because the borrowed pointer keeps ownership in one place at all times.

The edge cases to watch are these. Key matching ignores letter case, so the new item should take the lender's key. An item that the lender has itself borrowed, or one without an object, must not be lent. Items the predicate rejects, such as "edited", must load normally. The test should pin that the borrowed object pointer is identical and that `LoadItem` runs only for the edited and new items. After a successful keep, the new demo frees all three items once, the old item's object is null and the old collector logs the free of the kept object exactly once. After a failure, only the new demo's own loads are freed and the old item keeps its object.